The pointer's world position (the terrain point under the cursor) is only kept up to date by the Vesk pointer, and only when it moves by relative input. After an absolute move it goes stale, and other pointers never track it. Every pointer should keep it current for both kinds of move.

Right now GVeskPointer::Input_UpdatePosition calls the base handler and then its own UpdateWorldPos. That function casts a ray through Position in viewport 0 with Screen2World and intersects it with GmvWorld::FindIntersection. It sets WorldPos only when t is non-negative, so a miss keeps the last value. Nothing updates it in Input_UpdatePositionAbsolute, and other GmvPointer subclasses never get it. The fix is to move the computation into GmvPointer, call it from both input handlers after the position is set and before MenuCheck, name the viewport instead of using a bare 0, and expose the value through a getter.

Once the base does this, the Vesk override's call would run the ray cast twice per move. So I drop both the call and GVeskPointer's own UpdateWorldPos, along with its declaration in the Vesk header. I still need to check where WorldPos is declared, because the base has to own it now, and whether anything else calls the Vesk version. The Vesk handler still reads dx and dy for its selected-object logic after the base call, which is unaffected. A test should check that an absolute move updates the world position, and that a ray hitting nothing leaves the earlier value in place.